When a polygon is drawn with both a brush and a pen of odd width (including the default width 1), the filled interior pokes out half a pixel past the outline along slanted edges. Brush pixels show up left of the first outline pixel or right of the last one in a row. The fill should stay within its outline for odd and even pen widths, and for edges leaning either way.

Today PolygonSpans treats every vertex as a pixel corner. It builds each edge from the integer vertex coordinates and fills pixel centres under the top-left rule. An odd-width pen, width 1 included, strokes through the centres of the pixels the vertices name. Its outline therefore sits half a pixel to the right of and below the edges the fill uses, so on slanted edges the fill leaks past the outline. An even-width pen runs through the corners and already agrees with the fill. I don't want to change the fill's geometry for brush-only polygons, because those have no outline to match. So I'm adding a defaulted AtCentres flag. When it is set, the edge's starting y, its ending y and its starting x are each shifted by 0.5. The slope is unchanged. The rows still come from the integer min_y and max_y, so the first and last vertex rows still bound the span range.

TCanvas::Polygon passes the flag when there is a pen whose width is at most 1 or odd. The header comment needs to say that vertices may lie at centres. Golden fingerprints in the shapes, instrument and logic scenes will change and must be updated. A test should draw slim, left-leaning and right-leaning triangles and an arrow, with pen widths 1, 2 and 3. For every row it should check that each brush pixel lies strictly between the first and last outline pixel of that row.